The small helper that records an error on a staged file is simply called `fail`. That name is too generic. At call sites such as `return replaceable(file) || fail(file)` or `renaming = fail(file)`, nothing tells the reader that the file's error field is being set. A bare `fail` is also likely to collide with, or be confused with, other helpers or test utilities of the same name as the code grows. The helper should get a name that says it marks a file as failed. Its behaviour must stay exactly the same.

Today `fail(StagedFile&)` stores `errno` into `file.error`, or `EIO` when `errno` is zero, and always returns false. That return value is what lets it be used inline. `nameFile` returns it directly after clearing `file.temporary`. `flushAll` returns it when a `syncfs` call fails, attributing the error to `batch.files.front()`. `commitFiles` uses it inside `all_of` as the false branch of `replaceable(file) || fail(file)`, and assigns its result to `renaming` so later renames stop. Other callers only want the side effect: `flushFile` after a failed `fsync`, `openStagedFile` before discarding, and the per-folder `fsync` loop. The helper works. The problem is only its name, which tells the reader nothing about the `StagedFile` it mutates and invites a clash with any other `fail` in scope.

I'm choosing a plain rename to `failFile` and leaving the function where it is. I could have moved it into a member of `StagedFile` or put it in its own namespace. Either would touch the struct definition or the other headers for no gain, while a rename keeps every call site's shape, including the inline boolean uses. I'm keeping the signature, the `errno ? errno : EIO` fallback and the false return exactly as they are. The `all_of` short-circuit in `commitFiles` and the `renaming` latch both depend on that false return.

Every call site in this file has to switch to the new name: `nameFile`, `flushFile`, `flushAll`, `openStagedFile`, and the three spots in `commitFiles`. I still need to check whether `fail` is declared in a header or called from another translation unit or a test. If it is, those references must change too. A leftover call to an undeclared `fail` would at least break the build rather than fail silently. If some other `fail` is visible in scope, though, a missed site could still compile against the wrong function, so I'll search the project for the old name rather than rely on the compiler.

No behaviour should change, so the existing tests should pass as they are. The cases worth pinning down are the ones that depend on the error value and the false return. One is a failure where `errno` is already zero, which should leave `EIO` in `file.error`. Another is a commit where one target stops being replaceable, which should discard the batch. A third is a rename failure partway through a batch, which should stop the later renames while files already renamed stay marked committed.